The sheet editor has no way to set a sheet's transparent colour, reduce its palette, or merge one colour into another, and none of these can be undone. A user should be able to pick the transparent colour by clicking a target pixel or a swatch in the colour panel, reduce a sheet to a chosen number of colours, and merge one colour into another. Each action should be a single named step in the Edit menu: "Transparent Colour", "Reduce Colours" or "Merge Colours". Undo and Redo must bring back both the pixels and the transparent colour the sheet had before.

Today the edit history records one of two things before a change. RecordBlock copies the pixels of a block clipped to the sheet into the block store. RecordSheet keeps the whole raster and the picture. Swap exchanges that saved state with the live sheet through SheetState, which holds only the pixels and the picture. The transparent colour is not part of a step at all. If I make picking it an edit, undoing it has nothing to restore. A reduce or merge that also moves the key would lose it on undo too. EditKind and EditKindName cover only Stamp, NewTemplate, LoadTarget, Revert and Recover.

I am adding three kinds with their menu names. Every Step gets a TransparentKey holding the key from before the change. RecordBlock, SheetStep and RecordSheet each take the key and store it, and SheetState carries a reference to the live key. Swap then exchanges the key every time, whatever else the step holds, so undo and redo behave the same for every step kind. I could have given key changes a separate history, but that would split one user action across two undo stacks and break the single step the task asks for. Carrying the key on every step is cheaper and keeps the order of steps right.

Picking a colour changes no pixels, so RecordKey pushes a step with w = 0, no block and no whole sheet. PopBack and PopFront currently give block storage back whenever a step is not wholeSheet. For a key-only step that would hand back zero pixels from the store. That is probably harmless, but it is not obviously so, so I am guarding both with s.w > 0 to make the intent clear. BytesOf still needs a look to make sure a key-only step counts as small and does not touch pixels. Swap's block branch must also skip copying when w is 0, or it should return before copying. I need to check that.

RecordBlock now returns false when the block lies wholly outside the sheet. Until now a caller could not tell that no step was made. A stamp outside the sheet should leave no record, and the caller needs that answer to decide what to do about the key. NextSpan tells the caller which area Undo or Redo will exchange: a block, the whole sheet, or nothing when w = 0. The caller can then redraw only that area. It returns nullopt at the ends of the history: cursor at 0 for undo, at steps_.size() for redo.

Other code must follow. Sheet has to pass its key into every record call and into SheetState. Program needs the menu items, the picking mode and the reduce and merge entry points, and the header comments must list the new kinds. Tests should check these cases:
- Picking a colour and undoing it restores the old key, and redo brings the new one back.
- A stamp, undone, keeps its key unchanged.
- A key-only step dropped from the front or the back leaves the block store's accounting intact.
- A block fully off the sheet returns false and pushes nothing.
- NextSpan reports w = 0 for a key step, wholeSheet for a reduce, and nullopt at both ends of the history.